Today each child window frees its caller by hand. The results-entry window disables itself before opening "Save as", the arbitration window or the results overview. On close it re-enables the main window only when its caller number says it was opened from there. It also copies the main window's icon at load. So a child has to know who opened it, and a wrong caller number can leave a window disabled for good.

Wanted: whichever window opens another stays blocked while the child is open and is reliably given back when the child closes. The child should not need to refer to the main window at all.

In frmVeldom11Form, opening "Save as" or the arbitration window calls SetEnabled(false) and then Show() on the child. The child is then expected to re-enable this window. Form_QueryUnload re-enables frmVeldom01 only when AanroepScherm == 1, and ToonOverzicht passes a lambda that re-enables frmVeldom11 once the overview is done. Form_Load also borrows frmVeldom01's icon. The sibling forms (04, 05, 07, 15) repeat the same hand-written pattern, and 17 and 18 re-enable frmVeldom01 on close without checking AanroepScherm. Its weak point is the shared AanroepScherm number: the return path depends on it staying correct.

I want the opener to own the return path. I'll use ShowOwned for frmVeldom02 and frmVeldom13 here and OpenUitslagOverzicht(SessieNaam, *this) for the overview. frmVeldom01 gets OpenVenster for its buttons. With that, the frmVeldom01 include, the icon copy and the re-enable in Form_QueryUnload can all go.

I don't want a richer caller number instead, because that would keep every child coupled to every possible caller. The arbitration window is the subtle case. StartAllesKlaar has to run when it closes, so I pass it as the close callback. I'll add a comment saying the all-tables-done timer starts on close. I still need to check that frmVeldom13 doesn't also start it itself; that would make it run twice. AanroepScherm = 11 stays, because frmVeldom02 probably still reads it to decide what to save. ToonOverzicht keeps its own SetEnabled(false) and re-enables this window if opening fails. Whether windows still get the right icon without the copy needs a look in the shared window code.

A test should check the following. Closing frmVeldom11 re-enables frmVeldom01. Closing frmVeldom02 or frmVeldom13 re-enables frmVeldom11. Closing frmVeldom13 starts the timer exactly once. A failed overview leaves frmVeldom11 enabled.